Every menu screen passes the same shared finish-flags constant when it binds buttons and keys or finishes itself, but its name, kGameFinishFlags, says nothing about what those flags do. Callers should be able to read the behaviour from the name. Screen behaviour must stay exactly the same.

Here in CNewIngridientScreen, and in the map, splash, cook book, loser, statistics, high score, help, credits, lose and stage statistics screens, every BindControl, AddPhaseTask and direct Finish call passes kGameFinishFlags. That name only says the flags belong to the game. It hides what they are for, which is probably letting a screen finish from its idle phase. That matters here: Update finishes with "play" only when m_result is not already "play", and the "ok" binding ends the screen the same way. I want one shared constant whose name states that meaning. I am not switching to per-screen constants or literal flag values, because every caller wants the same behaviour.

The definition has to be renamed with the same value, and I still need to confirm that value does not change. With the old name gone, any caller I miss fails to compile instead of quietly keeping the old spelling. In the stage statistics screen I also swap the GameLog call for hgeLog and drop its include; I should check nothing else there still needs that header. A test should pin down that screens behave as before: pressing "ok" here ends the screen with "play", and Update does not finish again once the result is already "play".